The confined file-opening calls hand back a bare descriptor, so every caller has to close it by hand on each exit path. This is easy to get wrong and leaks descriptors when a path is missed. Opened files should be owned and closed automatically once they go out of scope, and every caller, the trust verifier among them, should rely on that.

Today `WinVerifyTrust` calls `confined::openPlain`, gets an int, and gives it to `QFile::open` with `AutoCloseHandle`. If the open fails, it has to call `::close` itself when the fd is valid. That hand-kept cleanup appears at every call site: `copyFile`, `statPlain`, `readFile`, the patch check, the unpacker, the log. Each one pairs `close`, `closeKeepingErrno` or a scope guard with its failure paths. `confined::open` and `openPlain` now return the held-file wrapper instead, so here I keep the wrapper as a local and let it close the descriptor when the function returns.

Because the wrapper owns the descriptor, the `QFile` must not own it too, or it would be closed twice. So I switch the `QFile` to `DontCloseHandle`, and the failure path becomes a plain return of `CRYPT_E_FILE_ERROR`. The wrapper has to be declared before the `QFile` so it is destroyed after it and the descriptor stays valid while `QFile` still holds it. `openPlain` still rejects directories, now by closing the wrapper and leaving it not open. A test should cover a missing file and a directory, both giving `CRYPT_E_FILE_ERROR`, and a short file giving `TRUST_E_NOSIGNATURE`.